The test sources don't follow the project's formatting conventions, so running the formatter over them produces noisy churn. That churn hides real changes in review. The drift shows up in a few recurring ways: includes are not in sorted order, an anonymous namespace opens its brace on a separate line, and braced-list temporaries like QList<QByteArray>{...} and QStringList{...} have no space before the brace. Continuation lines are also aligned to the opening parenthesis instead of using a fixed indent. Please bring the serial-port test and the other test files into line with the formatter's output. Behaviour must stay exactly the same.

The serial-link test over a pseudo-terminal currently includes "ptypair.h" after the two serial headers. Its anonymous namespace opens with the brace on its own line. Most data-driven rows build their pieces as QList<QByteArray>{...} with the brace right against the type. None of this is wrong for the compiler. It just isn't what the formatter produces, so the first person to run it over the tree rewrites these lines in unrelated work. The fix is to apply the formatter's layout by hand, or by running it, across the tests now, in a change that is purely cosmetic.

For this file that means three things. Sort the quoted includes so "ptypair.h" comes before "serial/manageserialport.h" and "serial/portnames.h"; the system headers below stay where they are. Put "namespace {" on one line. Add a space between the type and the brace in each braced-list temporary in sendWritesEveryByteInOrder_data and receivedBytesArriveWholeAndInOrder_data. The sibling test files need the same treatment:
- quoted includes reordered (the fixture header after the session header);
- QStringList {…} spacing;
- continuation arguments on a fixed indent rather than aligned under the open parenthesis;
- a long Queries initializer packed onto two lines;
- a local struct with its brace on its own line.

I'm not reformatting by hand with my own judgement. The point is that the formatter's output becomes the fixed point. So whatever it emits is what I keep, even where it looks slightly odd, like the space in QList<QByteArray> {…}.

The edge cases are all about not changing meaning. Moving an include is only safe if the headers don't depend on being included in a particular order. "ptypair.h" sitting ahead of the serial headers should probably be fine, but I'll confirm it compiles on its own. Reflowing the Queries list must keep every element and its order, including the long "KEYWD:ABCD;ACCES:1,1234" entry. The byte literals with embedded NULs and explicit lengths, such as QByteArray("\0\0x\0", 4) and the 17-byte VER answer, must not be touched, because their length arguments matter. Row names also have to stay identical, so test output and any filtering by row keep working.

There is nothing new to test. The check is that the suite builds and every existing case still passes with the same rows. Running the formatter again over the touched files should also produce no further edits, which confirms the tree is now stable under it.